Callers can ask the device for its root folder and its documents folder, but they cannot ask where programs get installed. We need the device's Program Files location resolved the same way, so install paths are not hard-coded.

Today GetDeviceSpecialFolder is documented for two CSIDL values only, CsidlDrives for the device root and CsidlPersonal for My Documents. The constants sit next to each other in the header. Any other value, such as 42 in the test, comes back as an empty string. So there is no supported way to ask for the program install folder. The fix is to declare CsidlProgramFiles with the standard shell value 38 beside the existing constants and extend the comment on GetDeviceSpecialFolder to list it. I prefer this to a dedicated helper because the lookup is already keyed by CSIDL and the real device API accepts 38 directly.

The folder-backed fake backend's GetSpecialFolderPath needs a matching case returning "\Program Files". Without it, the new value would fall into the default branch and come back empty. The test should check that CsidlProgramFiles resolves to "\Program Files". It should also keep checking that an unknown CSIDL still returns empty and that a missing CeGetSpecialFolderPath still reports its error.